The chess viewer's shell has no engine features in its window: the engine cannot show live analysis of the position on screen or an analysis of a whole game. The Qt build needs a place in the main window where the engine's output can appear, so these views can be added.

The shell platform interface already lets the shell create offscreen surfaces, paint text and post work to the interface thread. It gives no access to any window area for the engine, so the shell cannot yet build views like live analysis or game analysis. I am adding an EngineWindow() accessor to IShellPlatform that returns an IEngineWindow. On the Qt side, CQtShellPlatform only forward-declares CQtEngineWindow and holds it in a unique_ptr. It makes the object lazily on the first call, passing the main window, so a shell that never uses the engine builds none of it. Because the pointer's type is incomplete in the header, the class's destructor probably has to be defined where QtEngineWindow.h is included. That needs a check.

The fake platform used in tests also has to implement the new virtual. It returns a CFakeEngineWindow member, so the shell's engine views can be tested without Qt. A test should check that repeated calls return the same object. It should also check that the shell's engine views work against the fake and are torn down by Shutdown.